Right now the main window owns a bare settings struct, and every component gets a raw pointer to it and changes fields directly. Preferences changes therefore reach interested parts, such as autosave, only through hand-wired action hookups. I want settings owned in one place, so that every change goes through a single path and components can react to any change without ad-hoc connections.

Today TmainForm keeps m_settings as a value. It hands &m_settings to the editor, spelling, file commands, search and autosave, and then mutates it directly. windUp, for example, writes m_filename, mapVisible and mapWidth and then calls SaveConfig(cfgfilename, m_settings). Autosave only learns of preference edits because the Preferenze1 action is wired to settingsChanged. I'm making m_settings a store object created in the constructor, with get() for reads and change(lambda) for writes. That way every mutation passes one chokepoint that can notify listeners, and the manual connect can go.

In windUp I read the map's visibility and width before the change call and capture them by reference. As before, mapWidth is only updated when the map is shown. The save then comes from the store itself, since it already knows the file loaded in FormCreate. Every constructor that took &m_settings must take the store pointer. A test should check that the saved filename and map width persist, and that a hidden map keeps its previous width.